The browser-side survey engine only knows which surveys are held, what is unchanged since a survey, and which nodes are held. It has no view of held control state, so held controls cannot be treated consistently during a survey. The engine should also receive held control state, built the same way as the other held inputs.

Today survey_engine_js wraps the survey engine script in an immediately invoked function. It passes three arguments: held_survey_js(), unchanged_since_survey_js() and held_node_js(), each a cached static Text. Held node data follows a clear pattern. A function includes a .js.inc script and wraps it as a call over another generated snippet. Control state already has a generator, control_state_js(). Nothing derives a "held" view of it, though, and nothing hands such a view to the engine, so the engine cannot consult held control state.

I follow the same pattern. A new held_control_state_js includes browser_js/held_control_state.js.inc and calls it with control_state_js() as its argument, cached in a function-local static. It is then appended as a fourth argument to the engine call. A single built-in snippet would break the convention the other held inputs follow. The order of arguments matters, so survey_engine.js.inc has to accept a fourth parameter, and the new .inc file has to exist and return a value the engine can use. A test should check that the engine receives held control state and acts on it. It should also check that the generated script still evaluates.